The loopback and integration tests build their real socket client directly from the POSIX implementation, and the soak test reads resident memory from /proc itself. This ties these tests to one platform. They should obtain the platform's real TCP client through one shared test helper, so they can build and run wherever a real client exists.

Today the slowest-call test builds WeatherFetch with std::make_unique<PosixTcpClient>() and includes posix/PosixTcpClient.h. The soak, loopback and place-search tests repeat the same construction. The soak test also has its own residentBytes() that parses /proc/self/statm and calls sysconf, which is Linux-only. Every test that wants a real socket therefore names the POSIX class. The fix is to route them all through one factory in the test support code, makeSystemTcpClient(), which picks the right client for the platform. The statm reading probably belongs in a shared integration helper too.

In this file the work is swapping the include for support/SystemTcpClient.h and passing makeSystemTcpClient() to WeatherFetch. The rest stays the same: the DataArrival connection and the slowest.measure timing. I still need to check that the factory returns a unique_ptr of the TcpClient type that WeatherFetch accepts, and that the tests keep passing over loopback.